A migration rehearsal, which is a dry run against copies in a scratch folder, stops at the first schema script that fails. That covers the foreign-key script, the generators, the exception grants and any script file that will not load. Someone preparing a real migration then sees one error at a time and has to fix and rerun for each. A rehearsal should go through every script. It should record each failing statement, with the script it came from, in the problem list and then carry on. When a foreign key fails because existing rows have no matching parent, the entry should say which rows those are.

Today the schema-script phase has a single way of failing. `fail` writes the message to the log and calls `m_ctx.fail()`, which ends the phase. `RunScriptFile`, `SetGenerators` and `GrantExceptions` each fill `m_ctx.fbScript()` and then call `executeAndCommit()`. A statement that errors there has nothing to catch it in this file. In `SetGenerators`, `GetGeneratorValue` throws for a bad name or an unreadable generator, and the outer catch sends that to `fail`, so the remaining generators are never set. That behaviour is correct for a real migration. In a rehearsal, where the context carries a `ProblemList`, it means one bad statement hides every later one.

The data module in rehearsal mode already sets `setCommitEach(true)` on the script runner, so every statement commits on its own. What this file is missing is a way to collect failures instead of stopping. `TextConversions` has already switched to `ScriptProblems`, a scoped object that attaches to a script, a problem list, a section and a label. It is created just before `execute`, and its constructor takes the script, the optional list, the section and the name. I use the same pattern before each `executeAndCommit()`. The label is the script's file name, or `ov_generators.txt` / `ov_exceptions.txt` for the two generated scripts. I keep it a scoped local so its lifetime covers exactly the one execution. I assume `ScriptProblems` does nothing when the list is null, as the `TextConversions` change suggests, so a real run keeps its current behaviour, but I should confirm that. `fail` also splits: with a problem list it adds the message under `kSectionScripts` and returns, otherwise it calls `m_ctx.fail()` as before. This way an unreadable script file is reported without ending the rehearsal.

Foreign keys are the case that matters most. A constraint that fails on existing data is only useful to report if the report names the orphaned rows. When the file being run equals `m_ctx.scriptFiles().foreignKey`, I file its problems under `kSectionForeignKeys` and pass an explain callback to `ScriptProblems`. The callback calls `orphansOf(statement)`, which parses the statement with `ParseForeignKey`. It returns empty when the statement is not a foreign key, and otherwise calls `DescribeOrphans` against the new database and transaction. If that lookup throws, it should not hide the original error, so I catch the exception and return a note saying the orphaned rows could not be determined, with the exception text attached.

For generators, I catch the failure of each name separately and only when a problem list exists. I record the generator name and the reason, then `continue`, so no `SET GENERATOR` or `GRANT` is written for that name. A real run still calls `GetGeneratorValue` outside any inner try and keeps its old path into `fail`. Doing it per name instead of through the outer catch is what lets the loop reach the remaining names.

Tests should cover three things. In a rehearsal, a foreign-key script with one failing constraint should produce an entry that names the orphaned rows, and the constraints after it should still run. A generator list with one bad name should record exactly that name and still set the others. Without a rehearsal, each failure should still end the phase as it does today.